The add-device flow reaches the device catalogue, device store and database path through global accessors, so it can't run against a particular program state, e.g. in tests or with several contexts. It should take that state explicitly from its caller and otherwise behave the same.

Today RunAddDeviceFlow asks the selected-rows source and shows the no-selection prompt when nothing is selected. Otherwise it opens a DeviceManagementDialog with only a parent. It fetches the catalogue with GetCatalogue() and the store with GetDeviceStore(), and names the file from GetDatabasePath() when the save fails. Those hidden globals tie the flow to one process-wide state. DeviceManagementDialog is also moving to take a ProgramContext for its organization tree, so the flow must have one to hand on anyway. I'll add a ProgramContext& parameter, forward-declared in the header, and pull Catalogue(), Store() and Paths().DatabasePath() from it. I prefer a reference to a pointer because a context is always required. I could also keep a default that falls back to the globals, but that would keep the hidden dependency alive.

The behaviour should stay the same. Cancel still writes nothing, refused rows still use up their running number, the save happens once, and a null store or a failed save still gets the message. Every caller, probably the search dialog and tests, has to pass its context. A test should build a context with its own catalogue and store, run the flow, and check that the records land there. It should also check that a failed save names that context's database path.